Converting a large UTF-16 text to UTF-8 is slower and more memory-hungry than it needs to be. The output string grows repeatedly as bytes are appended. Large message bodies should be converted into a buffer that is sized once up front, with the same encoded output as today.

EncodeUtf8 walks the UTF-16 input and appends one to four bytes per code point onto out. It never reserves space first, so a long body causes the string to reallocate and copy many times as it grows. The exact final size is cheap to compute in a first pass. So I add a small length function and reserve out.size() plus that length before the loop. I add to out.size() because the function appends to whatever out already holds.

The count has to match what the encoder actually writes. A valid high/low surrogate pair is four bytes and consumes two units. Below 0x80 is one byte and below 0x800 is two. Anything else is three bytes, and that includes a lone surrogate, which the encoder replaces with U+FFFD. I should probably check that this replacement happens in both strict and non-strict modes. A test should compare the reserved length with the final output size for ASCII, BMP, paired and unpaired surrogates, and a trailing high surrogate.